The host tool does not build for Windows, and loading a scene file is one of the places that stops it: the reader depends on POSIX headers and calls that have no Windows equivalent. We want a Windows build, made with MinGW and run under wine, to load scene files just as the Linux build does. It should read the whole file, refuse folders and other non-regular files with the same wording, enforce the same size limit, and report a file that changes while it is being read. Scene loading is the first thing every command does, so without this the Windows tool cannot run at all.

Today `ReadSceneBytes` works at the descriptor level. It includes `fcntl.h`, `sys/stat.h` and `unistd.h`, opens the file, checks its kind with `FileKind(mode_t)` (which tells a folder from a pipe and from other kinds through the `S_IS*` macros), reads the bytes, and then calls `::close`. MinGW has none of this in a usable form, so the file fails to compile. The same problem runs through the host: atomic writes, the stdout-type check, the `isatty` progress check, `Report`'s format attribute, the atomic waits in the renderer and CLI option parsing all need Windows handling as well.

I keep the POSIX reader exactly as it is and put it under `#else`. It exists because on Unix a FIFO or device among ordinary paths can block a read, and it guards against that with the descriptor it opened. Rewriting it over `std::filesystem` for every platform would give up that guarantee. On Windows that hazard does not apply, so a portable version is enough there. `std::filesystem::status` gives the kind, and a failure or a missing file becomes "cannot read the file". A folder is named "a folder" and anything else "not a regular file", both followed by the usual "scene files are regular files" sentence. `file_size` is compared against `kMaxFileBytes`, and then an `ifstream` in binary mode reads exactly that many bytes. Binary mode matters so that CRLF files keep their bytes. If `gcount` comes up short, or a byte remains after the read, the file changed underneath us and that is reported instead of parsing a mix. `<fstream>` has to be included.

Tests should cover an ordinary file read whole, a folder giving the "a folder" message, a file over the limit giving the size message with both numbers, and a missing path giving the "cannot read the file" message. All of these should behave the same on both builds.